The CLI commands draw their streams, terminal actions such as sleeping or opening a browser, and global options from process-wide state and the running command. That makes them hard to test in isolation: tests have to swap globals and reset them afterwards. The commands should instead run inside one environment passed in by the caller, so each test can build and control its own. The man-page test must keep working once this happens.

The command tree is being reworked so that newRootCmd takes an Environment. Every command runs inside it, the tree's flags and the project file set its global options, and the caller has to keep it alive for as long as the tree exists. In this file, the man-page test builds the root with only a BuildStamp. Once the signature changes, that call stops compiling. The test never executes a command. It only walks the tree and generates a page from each visible command's help. Even so, it still needs an environment that outlives the root.

The fix is to build it the same way the other updated tests do. I create a base::CapturedIO, wrap its streams in an Environment, and pass that along with the same stamp. That means including base/iostreams.h and cli/framework/environment.h. The assertions stay the same: one page per visible command, including tess.1, tess-deploy.1, tess-service.1, tess-service-create.1 and tess-token-list.1.